The Markdown renderer can write HTML that is malformed or ambiguous. md4c sometimes leaves a span open, for example in "a *b [c](j*x) d", where the emphasis's closing mark sits inside the link's address. It can also close spans out of order, so tags in the page end up unbalanced. Text can also carry bytes that are not UTF-8 and control characters other than tab, line feed and carriage return, and these are copied into the page and into the plain-text output as they are.

The output should always have every element closed, in order. Stray bytes and control characters should show as U+FFFD, the same way in the HTML and in the plain text.

Today THtmlWriter trusts md4c's enter and leave calls without checking them. EnterSpan writes an opening tag through Tag, and LeaveSpan writes the matching closing tag for whatever type it is handed. Links keep a vector<bool> of whether each <a> was actually written, and pictures keep a depth counter. Nothing makes sure that every opened span gets closed, or that spans close in the reverse of the order they opened. For the input "a *b [c](j*x) d", md4c seems to open the emphasis and never close it, because it finds the closing asterisk inside the address. The page then holds an unclosed <em>. AppendEscaped only handles & < > ", so any other byte goes straight through, including NUL and invalid UTF-8. The plain writer does the same.

My plan is to drop the Links vector and keep a single stack of open spans. Each entry holds the span's type and the exact closing text to write. The entry's close text is empty when nothing was written: a span inside a picture, a link whose address is not allowed, or an extension type we never asked for. LeaveSpan looks down the stack for the innermost span of the given type and closes everything from that point up, in order. That handles spans closed out of order. EnterBlock and LeaveBlock both close every open span first, so anything md4c leaves open still ends inside its own block. A picture's entry has no close text; closing it calls LeavePicture, so a picture that is closed by force still writes its <img>. I considered adding per-type counters in the style of Links, but they can't restore the nesting order, and the stack can.

If a leave call names a type that is not on the stack, it should do nothing, and I need to keep that in mind. Unknown span types are pushed with empty close text so that their leave calls still find a match. In EnterLink, a link inside a picture now goes through the same empty-href path as a link whose address is not allowed. Both push a silent entry.

For the text, AppendEscaped now walks the input by character, using TextPieces::CharLength. Any byte at or above 0x80 that CharLength reports as length 1 becomes U+FFFD through AppendUtf8 and ReplacementCharacter. A valid sequence is copied as it is. Bytes below 0x20, other than tab, LF and CR, and the byte 0x7F also become U+FFFD. I still need to check that CharLength really returns 1 for every malformed lead byte or truncated sequence. AppendAddress used to escape one byte at a time, which would cut multibyte characters into pieces under the new logic. It now splits the address on blanks, writes %20 for each one, and escapes the runs in between as whole strings.

TPlainWriter::Text has to give the same replacements so the plain text matches the HTML. The blank handling stays as it is. The plain writer also tracks only a picture depth. So that a picture left open cannot swallow the rest of the document, PictureDepth goes back to zero on every block enter and leave, and PlainLeaveSpan never lets it drop below zero.

The tests should cover the unclosed emphasis, expecting "<p>a <em>b c d</em></p>". They should also cover a NUL character turning into U+FFFD, and the existing case of a link around a picture, which must still render the same. It would also be worth adding a case with a stray 0x80 byte, one with a truncated multibyte sequence, and an address containing both blanks and non-ASCII text.